When a host names only one server, connecting still sends a first call and gives it only a brief wait for an answer. A slow but working server is then treated as dead, even though there is no other server to try. With a single server, no extra liveness call should be made unless an access token must be sent anyway. Its answers should get the ordinary wait that any call gets. With several servers, a silent server should still be skipped quickly.

Today connectNow walks the servers through connectFirst, and for each one connectToServer runs checkAlive once the socket is connected. checkAlive always sends a first call: the access token if there is one, otherwise rpc.objects. It waits only briefly for the answer. That quick probe makes sense when a silent server can be skipped for the next, but with one server it only adds a way to fail. A slow server gets dropped, and there is nothing better to move on to. I'll pass a probe flag from connectNow into connectToServer and on to checkAlive. The flag is true only when servers->addresses() holds more than one entry.

In checkAlive, when there is no access token and no probe, it returns true at once and sends nothing, so the first real call gets the normal wait. With a token the token is still sent, because it is needed regardless. The header comments for connectToServer and checkAlive need updating. I still need to look at whether the token answer's wait itself depends on probe. Tests should pin down that a single server without a token gets no rpc.objects call on connect, and that multiple silent servers still fall through.